Under sudo -E, beamclock runs as root but keeps the user's XDG_STATE_HOME. Its log folder and file then end up in the user's home, owned by root, and the user's own later runs can no longer write there. Root should write its log under a state directory only when root owns that directory. A state directory owned by another user should get nothing from root.

When the process is not writing to the journal (JOURNAL_STREAM is empty), LogOutput::ForThisProcess probably takes the log location from XDG_STATE_HOME and creates a beamclock folder holding beamclock.log. It never checks who owns that directory. Under sudo -E the environment is the user's, so root creates root-owned entries in the user's state directory. I plan to compare the owner of the state directory with the effective uid when running as root, and skip the file if they differ. I could instead ignore XDG_STATE_HOME whenever the effective uid is 0, or look for sudo's variables. But the first would discard a root-owned state home that root set up on purpose, and the second only covers sudo. Checking ownership handles both cases.

The test needs real root, so it skips otherwise and is left out on Windows. It hands a temp directory to an unprivileged user and writes one line. It checks that no beamclock folder appears. Then it chowns the directory to root, writes again, and expects beamclock/beamclock.log to exist. This pins both the refusal and the normal path.